When a platform::Error is caught and turned into a message box or a returned failure string, nothing about it is written to the error log. Support then has only the user's description of a dialog to go on. Every such handled error should leave a log record, including ones swallowed on purpose.

In frmDateRangeFilter::cmdOk_Click the catch copies e.Description() into failure, and in frmDateRangeWithID::FilterIsValid it shows e.Description() in a MsgBox and returns false. In both places the error is consumed at the UI boundary. Its number, description and wherever it came from stop there unless the user reports the text. The same pattern appears across the forms, components and index-creation code, and in the window-position helper that drops errors silently by design.

I am putting the RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h as the first statement in each catch block, giving the caught error a name where the handler had none. I am not wrapping the try in a helper. The blocks differ too much: some store the message, some return early, some restore a cursor. A single line changes nothing in the control flow, and if it is a macro it probably records the catch site. Each affected file also needs the include. A test should check that a caught error produces a log entry while the dialog and return value stay as they are now.